When the benchmark program starts, it sits silent for a long time at the default size while the untimed test service is built. Nothing reports that setup is underway or how long it took. The program should say that setup has begun and then report its duration before the benchmark report begins.

Today the program ends with BENCHMARK_MAIN(), so the library owns main. The service is made once, in a temporary directory, and the file's header comment says this happens before timing starts. Judging by that comment, Service() probably builds it on first call, which would put the build inside the first benchmark without any notice. At the default RecordCount() that is slow, and nothing tells the user what is going on. To print around the setup, I need my own main. It calls benchmark::Initialize, rejects unknown flags through ReportUnrecognizedArguments by returning 1, and then prints the record count. Next it calls Service() between two steady_clock readings, prints the elapsed seconds, and finally runs RunSpecifiedBenchmarks and Shutdown.

Two details matter. Flushing stdout after each printf keeps the messages ahead of the library's report even when output is piped. Calling Service() before RunSpecifiedBenchmarks assumes it caches the service so the benchmarks reuse it. That still needs a look. Adding chrono and cstdio covers the new calls. Nothing here needs a unit test; running the binary and checking the order of its output is enough.